Flush and compaction are tested only with one failing allocation at a time. When every allocation from some point on fails, a compaction can store its new base and then fail to read it back. The old base stays in memory, and the next compaction or flush does not recognise the stored base as this file's own. Each pass should survive a run of failures: raise an out-of-memory error (or, if not even that can be built, a bare one), keep every pending change, and let the next pass store exactly what a pass without failures stores.

Today the memory tests fail exactly one allocation per pass and check three things. The pass raises an error naming memory. No std::bad_alloc escapes. The retry stores the same values, attributes, statistics and index summaries as a clean pass. That never puts the code where it has nothing left to record with. So I extend the harness: call_failing and FailNth take a from_nth flag under which every allocation from the n-th on fails.

The real defect is in ArrayFile::compact. It clears base_marks_ as soon as the base upload succeeds, before Layer::open reads the new base back. If that read back fails, the new base is already in storage but the old base is still in memory, and the mark that would identify the new base as ours is gone. settle_own_base adopts a base only when it holds the mark of one of this file's uploads. So on the next pass the stored base looks like someone else's version. It might also be taken by content, and I don't want that.

The fix is to move base_marks_.clear() to after the read back succeeds. The upload's mark then stays recorded until the base really is in memory. If the read back fails for any reason, including lack of memory when nothing new can be allocated, the mark is already there; nothing needs recording at failure time. The next compaction or flush finds the stored base and adopts it by its mark through settle_own_base.

I could instead catch the read-back failure and re-record the mark, or retry the read. Both need allocations at exactly the moment they fail, so keeping the existing mark is the only option that survives a run of failures. flush also has to call settle_own_base, right after recover() and before remove_stale_sidecars. Otherwise a flush after a failed compaction would write over a base it doesn't know is its own. I should check that compact already settles on entry; the header comment suggests it does. The comments on settle_own_base and base_marks_ need updating to say a mark also covers an upload that was answered but not read back.

On a store that doesn't tell versions apart, an object replaced by the pass could be mistaken for the one opened. So the from_nth cases build the MemoryStore with versioning enabled; objects_for chooses this per case. In from_nth mode, constructing the error message itself may fail, so a bare std::bad_alloc escaping is acceptable there. It counts as a failure, and the pending texts (texts(z, false)) must still equal expected.pending. In the single-failure cases, an escaping bad_alloc stays an error.

The new cases are flush_from_nth, compact_from_nth and compact_from_nth_then_flush. The last one pins the flush path: a flush after a compaction whose base landed but was never read back must still store what a clean pass stores. For every n, each case must either report a memory error or a bare bad_alloc, keep all pending changes, and leave the retry's outcome equal to the reference.